Offline diarization sends each batch of segmentation scores straight into decoding, with no way for the caller to inspect them first. We need a hook that lets the models bundle inspect each prediction's scores before decoding, and stop the run by throwing when they look wrong.

Right now OfflineSegmentationProcessor is default-constructed. Inside process it calls chooseScores on each prediction result and goes straight into reading the shape and decoding. OfflineDiarizerManager constructs it inline with no arguments. So there is no seam where whatever loaded the models can check the raw MLMultiArray. I'll add an optional std::function that takes the scores array. It is stored on the processor, passed in through an explicit constructor that defaults to empty, and called right after chooseScores and before any use of the shape. The check lives on the processor rather than being a parameter to process, because process already takes a chunk callback and the check belongs to the model, not to the run. The manager passes models.segmentationScoresCheck, which probably still has to be added to the models bundle.

Edge cases: an empty check must be skipped, so existing callers that pass nothing behave the same. Anything the check throws propagates out of process. I expect the manager's catch (...) to see it like any other failure, though that path still needs a look. Tests should confirm that the check runs once per prediction, before any chunk from that prediction is delivered. They should also confirm that a throwing check ends process with that same exception.